The idle-desktop benchmark always launches the tolvane binary it was built against. That means an older build, such as one from a previous commit, can't be measured under identical conditions for comparison. I want a way to point the benchmark at another tolvane executable through the environment. It should keep the built-in one as the default so normal runs don't change, and the header comment should document this alongside the existing idle-span variable.

Right now Desktop constructs test::TolvaneProcess with the compile-time TOLVANE_EXECUTABLE. The only way to benchmark a different build is to rebuild the benchmark against it, which is clumsy when all I want is a before/after comparison. The file already reads TOLVANE_BENCH_IDLE_SECONDS for the quiet span, so another environment variable fits the existing pattern. A command-line flag would have to get through Google Benchmark's own argument parsing, and a second build target would double the build work.

I'll add a small helper next to idleSpan() that reads TOLVANE_BENCH_EXECUTABLE. It falls back to TOLVANE_EXECUTABLE when the variable is unset or empty, so an exported-but-blank variable doesn't launch nothing. It returns a std::string that goes straight to TolvaneProcess, which probably accepts a string or something convertible from one; I still need to check its constructor. One caveat: the older binary must still log "window snapshot warmed", or the warm-up wait will time out at kStartBound. I'll extend the header comment to describe the variable. For testing, I'd check that the default run behaves as before and that pointing the variable at a copy of the binary still warms up and reports.